Restoring stock sounds misbehaves in a few situations. If Tamsiro changed a stick before and the base copy was later lost, the user can accept the current custom archive as a new base. Restore then offers that custom archive as "stock", which is wrong. Restore also goes ahead on a stick that a prior interruption left unsettled or that cannot take writes. A write-protected or pulled-out stick gets only generic failure text, and the single-file archive repair gives up when space is short.

Restore should be honest about what it can bring back, and it should stop cleanly and explain when the stick itself blocks the work.

Today `SoundArchiveStep` only asks whether `DATA_BASEMIND3.ODA` exists and whether it is damaged. If both checks pass, it plans to copy it over `DYNAUDIO.ODA`. That holds only while the base really is the stick's first archive. `ConfirmBase` now lets the user accept a custom archive as the base when Tamsiro had already changed the stick, and it marks such a record with `baseLost`. For that record the base file exists and is intact, but it holds custom sounds. Restore must therefore list `DYNAUDIO.ODA` as unrestored, saying its stock version was lost with `DATA_BASEMIND3.ODA`. It must not copy the file back. The `BaseAsFirstSeen` notice also has to be skipped for these records, because it describes a base that is not stock as if it were the one first seen, which no longer applies.

`RecordShowsChanges` needs a matching adjustment. It returns true when the record keeps stock files, or when the base exists and differs from the archive on the stick. A record whose archive Tamsiro changed but whose base is gone would fall through to `kNoStockRecord`. That hides the fact that restore has something to report. Treating `archiveChanged` as showing changes lets the restore continue and report what cannot be put back.

The preparation step currently calls `TidyAfterInterruption` and ignores the outcome. The shared `TidyStick` wrapper reports an unreadable journal and asks about deleting recovered files. It returns false when the stick cannot be settled. Following that result, and then checking `StickTakesWrites`, means restore never runs on a stick in an unknown state or one that will refuse writes. Save gets the same guard, so the two paths behave alike.

After `Carry`, a stick that is write-protected or removed mid-change should not get the per-file "could not be written" list. That text blames individual files when the stick is the cause. I branch first on `StoppedByTheStick` and let `ReportUndone` explain; it now takes the stick so it can say something specific. In `RepairSoundArchive`, the generic "Could not restore DYNAUDIO.ODA" message is shown only when the stick did not stop the work. `ReportUndone` still runs in every case where the carry fails.

Repair currently fails outright when `JudgeRoom` says the single file does not fit. Repair is the path that fixes a broken archive, so refusing for lack of space leaves the user stuck. I try `MakeRoomForRepair` with the missing byte count, and judge the room again only if that succeeds. If that call declines, repair returns false without adding its own message. If it frees space but still not enough, the usual `NotEnoughSpaceMessage` appears. Restore's closing message also gains `LeftOnStickText(result.leftOnStick)`, as Save's messages do, so anything the transaction left behind is mentioned. What it contains still needs a look.

Tests should pin down the following. A `baseLost` record with an intact base lists `DYNAUDIO.ODA` with the lost-stock reason and does not copy it. A record with `archiveChanged` and a missing base does not end at `kNoStockRecord`. Restore stops without changes when the tidy fails or the stick refuses writes. A write-protected carry shows the stick-specific report and no per-file failure text. Repair with too little room makes room and then succeeds, or reports the shortfall. The "stock sounds restored" path still clears `archiveChanged` as before.